The Win32 picker code exposes its OPENFILENAMEW filter-list builder in the public header of the morvane::win32 namespace, though only the picker itself uses it. It should be a private detail of the picker implementation, so the header shows only what callers need. The code should also match the project's wider line length, with statements that now fit on one line joined up and Windows include order kept correct and commented. Behaviour must stay the same: the filters shown in the open and save dialogs must not change.

Right now FilterList is declared in the header, next to Win32FilePickers, and defined after the anonymous namespace in this file. RunPicker is its only caller here. It builds the double-NUL-terminated string that OPENFILENAMEW expects. For each FileFilter it appends the label and a NUL, then the patterns joined with ';' and another NUL, and one more NUL at the end. Keeping it public invites other code to depend on it for no reason. I will probably need to check whether any test calls it before I hide it.

I plan to move the definition into the anonymous namespace, above RunPicker, so it is defined before its first use and no forward declaration is needed. The explanatory comment goes with it. I will then delete the declaration and its comment from the header. The body stays exactly the same. Filter lists with no patterns, or no filters at all, still end with the right NULs, because the trailing terminator is appended no matter what. I will rejoin the Save/Open ternary onto two lines to fit the longer column limit, as I am doing in the other Win32 sources. Those files also get a comment explaining why windows.h must come before commctrl.h.

After the move, a test that calls FilterList directly no longer compiles. I still need to check for such tests and either drop them or cover the same ground by driving the picker. In the dialog test, the own header now comes first. The radio expectations are checked by control id instead of by settings values. What should stay pinned down is that each dialog opens with the expected labelled filters, and that the picker still returns files as before.